WorkspaceModel's public interface exposes a long flat list of Best Shots, burst score tool, and opened-burst queries next to everything else. That makes it hard to see which concern owns which behaviour. Those groups should be reachable as separate, focused views of the model while keeping the same results for callers.

Today UiProbeReadiness::openingPhotoRailWindow asks the WorkspaceModel directly for burstScoreToolsEnabled and firstReviewItem. It uses them to build the photo rail items and to choose the opening anchor. Those queries sit in a big block of the model header along with the Best Shots and opened-burst functions. I am splitting that block so score-tool queries live behind model.scoreTools() and opened-burst queries behind model.openedBurstValues(). The header then includes the new burst_score_tools, opened_burst_values and best_shots_candidates headers instead of the auto-keep rules one. I'm using accessors instead of free functions taking the model, so cached state can still belong to the model.

Once the flat methods go away, every caller has to be moved over. That includes this probe, BurstOpening and SecondaryReviewSync, and probably others I still need to search for. The behaviour must stay the same, including an empty rail returning early and a missing first item passing nullopt to openingPhotoRailAnchorIndex. A test should check that the opening rail window and the selected first item are the same as before.